Reading a Verilog file that is full of junk produces errors without end. The lexer and parser should stop once a file reaches the error limit set by the runtime flag veri_error_limit, and say so in a message. Otherwise bad input floods the message stream and wastes time.

VeriParseSettings builds a settings string from several inputs: the dialect, the stream factory, the translate-off flag, the include depth limit and the macro expansion limit, followed by the include directories and the macro fingerprint. That string probably identifies a parse, for example for caching or reuse. Once the lexer reads veri_error_limit and sets it on its reporter, the limit changes what a parse yields. A file read under a limit of 5 stops early and loses the units after that point. If the limit is left out of the settings string, a result read under one limit could stand in for a read under another. So I add the limit right after the macro expansion limit, separated by a space like the other fields, before the newline.

Any other place that builds or parses this string still needs a look, in case it expects a fixed field count. The tests should pin the behaviour down. With the limit set to 5, a junk file should give exactly six messages, ending in VERI-9100 with the text "analysis of the file stopped after 5 errors". The module declared after the junk should not be read.